Three problems in the contest entry form need fixing.

First, turning the mouse wheel to scroll while the pointer happens to pass over the band combo box changes the band. The band should only follow the wheel when the operator has put focus in that box.

Second, when the model drops invisible characters from the band text, such as direction overrides, zero-width marks or escapes, the widget still shows the raw typed text. The widget must show what the model kept.

Third, the program can now select a range in an entry box. The on-screen line edit has to show that selection, so the next keystroke replaces it, for example a refused duplicate call.

The binding layer pushes model changes into the widgets. It does this for TextBox through `bindLineEdit` and for ComboBox through `bindComboBox`. TextBox is gaining `setSelLength` and a `selectionChanged(start, length)` signal, and `bindLineEdit` does not listen to it yet. I will connect it to `QLineEdit::setSelection`. I pass `start + length` with a negative length, so the selection runs backwards. That way the caret ends at SelStart, the widget's cursor position agrees with the model, and a later echo of the cursor does not move it. A zero length simply puts the caret at start.

Right now `editTextChanged` on the combo only forwards the text into `combo.setText`. The model probably removes invisible characters now, as the new test expects for the band too. If it does, the widget keeps showing characters the model rejected. After setting the text, I compare `widget->currentText()` with `combo.text()` and call `showText()` when they differ. `showText` blocks signals, so this does not loop back into `editTextChanged`. I should check that re-setting the edit text mid-edit does not break typing. The cursor may jump to the end, which is acceptable for rare rejected input.

For the wheel, a plain focus policy is not enough. `Qt::StrongFocus` stops the wheel from giving the combo focus. An unfocused QComboBox still reacts to the wheel, though. So I add a small event filter owned by the widget. It ignores Wheel events when the widget lacks focus and returns true, and marking the event ignored lets the scroll area behind it still receive the wheel. A test should send a QWheelEvent to an unfocused band box and check that the band text is unchanged. Other tests should check that pasting "\u202E" into the combo leaves the widget text clean, and that setting SelLength makes the line edit's `selectedText` match, with the cursor at SelStart.